The bucket-count test checks requests against expected primes using two parallel arrays, which are hard to read and easy to misalign when a case is edited. Each request should sit next to its expected bucket count so the table stays trustworthy.

The test now keeps `requests` and `buckets` as separate arrays and loops over an index, pairing them by position. Nothing ties element i of one array to element i of the other, so adding or removing a value in only one array quietly shifts every later expectation. I want each request and its expected bucket count written together as one `std::pair<std::size_t, std::size_t>` in a braced list, iterated with a structured binding. Only the first element needs the explicit pair type, and the rest are deduced from it. The failure message still streams the request so a failing case is easy to spot.

While rewriting the table I keep one case per behaviour instead of clusters. Zero and 13 show that a request at or below the smallest prime gives 13. 14, 24 and 3080 show rounding up to the next table prime. 4294967291 shows that a request equal to the largest prime is kept. SIZE_MAX shows that anything past the largest prime clamps to 4294967291. So I drop 4294967290 and 4294967292, since they repeat the round-up and clamp behaviours.